The test sources carry a lot of repeated, verbose boilerplate for feeding inputs to a session and reading the output back. I'd like them tightened across the board, including the small standalone main-style check, without changing what any test verifies or how it reports failure.

This small program builds two float tensors of shape {2}, runs the session with inputs "a" and "b", reads output "c", and returns 3 unless the result is 4 and 6. The input-name array and the output-name pointer are two separate declarations of the same type. The gtest files are moving onto a shared run helper and shared includes, but this file is a plain main with exit codes. Pulling it onto a gtest-based header would probably change what it depends on, so I only fold the two name declarations into one.

The one trap is declarator syntax. The star binds to each declarator, not to the type, so I write it as const char *inNames[2] = {...}, *outName = "c". If the second star is dropped, outName becomes a const char and &outName no longer fits Run's const char* const* parameter. No new test is needed. The existing check on c[0] and c[1], with exit code 3, must still compile and pass unchanged.